A mat's TEC file is built from ten-character fields. Today the writer accepts values those fields cannot hold: a bar diameter of NaN or 1e308 from a damaged record, a negative diameter, a position number such as INT32_MIN, a start point far outside the field, or a mat weight of NaN. It writes them anyway and leaves a file the reader cannot take back. In that case no file should be written at all. The user should get a message that names the offending entity by its handle, so it can be found and fixed. I also want a test that pins this down.

Today `wap_tec_write` opens the output file with `_wfopen` before it has built any text. Whatever the mat and its bars hold is then formatted into the fixed-width fields. `wap_tec_bands` also turns the quotient straight into an `int32_t` count, which is undefined for NaN or huge sizes. So a NaN, an infinity or a value wider than the field still produces a file. Only later does the reader find it unreadable, and nothing tells the user which entity caused it. The cause is that nothing checks the values against what a field holds, from `kFieldLow` to `kFieldHigh`, and the file exists before any such check could run.

The fix is to validate first and only then create the file. A small `fits` test checks that a value is finite and that its rounded value lies within the field's range. It is applied to the mat's sizes, weight and band offset, and probably in the same way to each bar's diameter, length, position and coordinates inside the bar loop. On failure the writer reports message 95 with the mat name and the entity's handle, read through `EntityRecord`, and returns `WAP_TEC_UNUSABLE`. Rejecting the whole file is better than clamping or skipping one bar, because a file with silently altered values would pass as correct. `wap_tec_bands` must also stop casting an unbounded double, so it yields a count of 0 when the result is not finite or exceeds 1e9.

The test needs a real entity to carry a handle. It builds a LINE with `acutBuildList` and `acdbEntMake`, takes it with `zv_entlast`, and reads group 5. That line becomes both `m.block` and the bar's `line`, so the expected handle is the same whichever entity the writer names. This keeps one assertion valid for both the mat-level and the bar-level cases. The new includes follow from that: cmath for NAN, cstdint for INT32_MIN, functional for the per-case lambda, plus the headers for dbads, entrec and select.

Each case starts from a fresh mat and bar list and spoils exactly one value. The cases are a NaN diameter, a 1e308 diameter, a diameter of -10, a number of INT32_MIN, a start.x of -1e12, and a NaN mat weight. Each case must return `WAP_TEC_UNUSABLE` and print "Mat M1: object <handle> heeft een getal". No `RAVEZE/1-M1.TEC` may exist afterwards, which is exactly what the moved file opening guarantees. The bar list is freed each time, and `fresh()` clears the output before each write, so one case's message cannot satisfy the next.